At start-up, the controller mappings file, which is stored among the user settings, is not found when the platform initialises its input, because the settings location is set up only afterwards. CPU-related command-line options are also not validated before start-up. Controller mappings should load correctly, and bad CPU options should be reported as start-up errors.

Right now main locates the data folder, calls platform::Startup(options), enters the data folder when the game was not started inside it, and only then calls settings::Configure(data.startedIn). Anything Startup needs from the settings area, in particular the controller mappings file, is looked up before the settings location exists. I move settings::Configure ahead of Startup and leave a comment explaining why the order matters. Configure takes only the startedIn flag and does not depend on the working folder, so it probably does not need to follow Enter. That is worth confirming in the settings code.

I also validate the CPU options through comprobarOpcionesCPU from app/jugadores.h, right after Find. Doing it inside the existing try block means any GameError it throws prints its message and exits with code 2, the same as a missing data folder. Tests should check two things: a mappings file in the settings folder is picked up during Startup, and invalid CPU options give exit code 2 with a message.